The Novatel decoder tests, and the matching Rinex2 writer tests, are longer than they need to be. Many headers and records are filled in with one assignment per line for fields that belong together. The name-lookup test also has two separate loops, one for known message ids and one for unknown ids. This makes the test files hard to scan and review. I want the same setup written more compactly, with related field assignments grouped and the name cases in one table. Every test must keep checking exactly the same values and behaviour as it does today.

Today the Novatel tests build a `Header` one field per line. In HeaderFieldsAndRefusals that means four lines for id, type, sequence and receiver_status. RangeListCountsIdsAndNumbering sets type and version inside its per-case loop. GalileoEphemeridesAndWeek sets id and week, and later id and ms again. NamesAndUraConversions checks `novatel_id_to_str` in two loops: one over pairs of an id and its name (43 as RANGE, 140 as RANGECMP, 6005 as RANGEH), and one over ids 0, 44, 6004 and 100000 that must map to an empty string. None of this is wrong. It is just longer than it needs to be, and the setup hides what each test is about.

For the headers I am joining related assignments into a single statement with the comma operator, such as `h.id = 1122, h.week = 2209;`. Each side is still an ordinary assignment and is evaluated left to right, so the resulting `Header` is identical. A designated or aggregate initializer could also shorten this. I am not using one because `Header` probably has defaults for the other fields, and the tests rely on a default-constructed value being changed in a few places. The comma form keeps that pattern. I leave an assignment on its own line when it carries a comment, for example `h.ms = 3600000` with its note about the first hour of the GPS week, so the comment stays attached to the right value.

For the name lookups I am folding the unknown ids into the same initializer list as the known ones, pairing each with "". This makes one table and one `EXPECT_STREQ` with the id streamed as context. All `std::make_pair` entries have to share the type `pair<unsigned, const char*>` for the braced list to deduce. An empty literal decays to `const char*` just as "RANGE" does, so the types match. The unsigned literals, including 100000u, keep the first member `unsigned`.

The Rinex2 tests get the same treatment. The `gpsIonUtc` fields are set through a local reference of type `novatel_ionutc_t`, and the `glonass_nav_t` slot, four_year, nt and tb are set in one line. Other test files may have similar blocks that still need a look. No behaviour changes, so no new assertions are needed. What matters is that every test still passes with the same expectations. In particular, 0, 44, 6004 and 100000 must still yield an empty name, and the frame size check of 28 + 8 + 4 must still hold.